A socket device URI with an out-of-range port should always be refused with "'N' is not a port number". Today only 99999 is checked. 65535 must resolve, 65536 must not, and a number beyond 32 bits must not wrap round to a valid port.

The tests for resolveDevice already check that "socket://host:99999" fails with "'99999' is not a port number". That says nothing about the exact upper bound, or about numbers too big for the integer the parser reads into. If the port text goes through a 32-bit conversion, 4294967297 can wrap round to a small value and slip through as a valid port. That would send a job to a port the user never named. The port parsing needs a look to confirm the digits are checked against the range without any truncation first. Accepting only what the printed text literally says is the right behaviour, rather than a value the narrowing happens to produce.

The tests should pin down three cases. The largest legal port, 65535, resolves and keeps its text "65535" in the port field. The next number, 65536, fails with the usual message. 4294967297 fails too, with the original digits echoed back in the message, not a wrapped value.